A drum tab whose count line holds beat numbers with triplet syllables, such as "1 t t 2 t t 3 t t 4 t t", is read wrongly. The lone digits 1, 2 and 4 are taken as whole, half and quarter note lengths of a meter line. The line should be read as a beat count so the bar comes out as 4/4 with the notes in the right places.

In CensusTimeLines each candidate line gets two scores. m1 rates it as a line of note lengths and m2 as a count line, with PlainBeatCount as a fallback when CheckCountLine finds nothing. Whenever m1 >= m2, the length reading wins. A line of free-standing digits separated by "t" syllables scores well as lengths because 1, 2 and 4 are all valid length symbols, so the count reading loses even though m2 is positive. Changing the general scoring is risky for real meter lines. I would rather add a narrow override: when m2 > 0 and the lengths reading is ahead or tied, look for a sequence of standalone digits that counts up, and if one is found, set m1 to m2 - 1 so the count wins.

A digit counts as standalone when it is bounded by a space, m_barChar, or the line's edge. That keeps out "16" and digits glued to letters, as in "1e&a". The run restarts at 1 and otherwise resets to 0, so "1 2 4" or "4 4 2" never reach three steps, and the scan stops once three steps are found. The test should use that triplet line over HH, SN and BD rows. It should check that time mode 2 is chosen, that the bar text is "|4/4", and where the first notes land. It should do this for both LF and CRLF input.